The main window reports in the status bar whether a Gleistron adapter is attached, but two things are wrong. First, hovering a menu item shows its status tip, which replaces the adapter message, and the message does not come back until the adapter count changes. Second, a configured port whose adapter is unplugged still counts as an adapter, so the window can claim one is attached when none is. The adapter line should stay visible at all times and should reflect only ports that actually exist.

Right now watchAdapters asks the FtdLibrary for nr_devices() and, when the count changes, writes "Gleistron-Adapter angeschlossen" or "Kein Adapter" with statusBar()->showMessage. That is a temporary message. Any later showMessage call, such as a menu's status tip, replaces it. Because the method returns early while the count is unchanged, the text is never written again. The count is also off: a port path that is configured but missing still counts, so the "no adapter" case does not come out right when ports are configured.

I will give the status bar a permanent QLabel named label_adapter_status, added with addPermanentWidget so that temporary messages sit beside it and do not cover it. watchAdapters will set that label's text. I could instead re-issue showMessage on every timer tick, but status tips would still blank the line between ticks and would flicker against the hover. For the count, I will walk AdapterPorts::list() and count only paths where QFileInfo::exists is true, which means the extra includes. Counting through nr_devices() probably does not see configured paths the way the rest of the link code does, but that should be checked.

The test has to change with this. Once the adapter appears, the label reads "Gleistron-Adapter angeschlossen". After a showMessage status tip, the label must still be visible to the window and its text unchanged. In the no-adapter case, a ScopedPorts path inside an empty temp dir must give "Kein Adapter" on the label, polled with QTRY_COMPARE because the first update arrives only from the timer. The old qunsetenv of GLEISTRON_PORTS goes away, so that case now tests exactly a configured port that is not there.